TextReader has two names for one operation. The public read_more() only forwards to a private fill(), and the word-reading code calls fill() directly. The documented behaviour, which keeps the unread part, moves it to the front, grows the buffer only when needed and returns false at the end, therefore lives on the wrapper. The body itself sits under a different name. The aim is one function under the public name, so readers and callers see a single refill path.

Today the header declares a private fill(), commented as appending more text while keeping the unread part and returning false at the end. The public read_more() is an inline one-liner that returns fill(). The word reader calls fill() in two places. The first is after skipping spaces when the buffer runs out. The second is inside the loop that extends a word, where the comment notes the call may move the unread text to the front and the code recomputes i from pos_ and stand_ins_. Nothing is wrong with the behaviour. The indirection just splits the documentation from the implementation and leaves two names for the same refill.

I am renaming the definition in the source file from TextReader::fill to TextReader::read_more and making read_more() an out-of-line declaration. I am dropping fill() and its comment, and pointing both internal call sites at read_more(). I am not keeping fill() as a private alias, because that would preserve the duplication this is meant to remove. The body is unchanged, including its early false when ended_ is set or both file_ and in_ are null, and the memmove of the unread part when pos_ > 0. Any other users of fill() in the project still need a grep, and since fill() is private, those can only be members or friends.

Existing tests for word reading across buffer refills and for the end of text should pass as they are. A test that calls read_more() directly should check two things. After a partial read, the unread bytes should end up at the front. Once the input is exhausted, the call should return false and add nothing.